The main window doesn't guide a new user. When no data is loaded, the chart area is blank and gives no hint about how to begin. Many buttons, such as the contact-strength bands, have no tooltip. Where a button has a keyboard shortcut, its tooltip doesn't mention it. "Acerca de Varnolt" should open Varnolt's own About box, and tests need to be able to reach it.

The wanted outcome: the window explains how to start, names the shortcuts in its hints, and stays usable on narrow screens.

At present PanelData holds only the chart panels, which AjustarGraficos positions from the core's layout. With nothing loaded they simply sit there empty. I want a centred, enlarged, word-wrapped label that covers the whole PanelCharts area. It should say that no data is loaded and point to «Data» (Ctrl+O) and «Nueva» (Ctrl+N). Setting its geometry and visibility inside AjustarGraficos, using form_.DataCargada, ties it to every resize and refresh. That also covers the view after "Limpiar", so no separate hook is needed. The header needs a labelSinData_ member for it.

For the hints, the keys of each command-panel button should appear in its tooltip. I'll add a static TeclasDe(boton) that returns something like "Ctrl+O", or an empty string when the command has no keys. Making it static lets the startup test compute the expected tooltip without a live window. The rule becomes: the designed hint, then " (keys)" when there are keys. A button the design left without a hint gets some descriptive text, so the test only requires that its tooltip is non-empty. ConstruirAtajos is probably where the shortcuts are registered, so the key list and the tooltips stay in one place.

LabelAboutClick, bound to the label and F1, should open Varnolt's own About dialog. I'll keep it in acercaDe_, forward-declare QDialog, and expose it through AcercaDe() so a test can check that it appears. The test should pin down the tooltip format, the non-empty fallback, and that the empty-state label hides once data loads.